When a batch is run again with the same options and its output folder also holds its inputs, a file that an earlier run wrote gets picked up as a new input. It is converted again into a copy of a copy. Such a row should be skipped, with a note naming the source whose output belongs there.

Separately, "Skip file" skips any file already under the output's name, even an incomplete leftover. Such a file should be checked. If it proves incomplete, it should be replaced, but only if nobody has written that name since it was checked.

The header for the batch's file bookkeeping tracks input and output names and ids. It can tell whether an earlier row writes a path. It cannot tell where the batch plans to put each row's output before the existing-output policy renames anything. So ChooseRowOutput cannot see that its input is another row's planned output. I am adding AddPlannedOutput and PlannedSourceOf, keyed by NameKey so case folding matches how the other name sets are handled. NotePlannedOutputs fills the map first. ChooseRowOutput then skips a row whose input is planned for some other source. The SameFile check keeps a row from skipping itself.

For replacing an incomplete output, I need to know that the name was not rewritten between the judgement and the commit. A TNameStamp holds the lstat'ed id, size and mtime in nanoseconds, so a link is not followed, and it defaults to equality. NameStampOf returns empty when nothing is there. Clear must also reset the planned map. Tests should pin a second run skipping a prior output while a row that maps onto itself still runs, and a changed stamp blocking the replacement.